The log entry viewer frees the rows it owns and the session it extracts by hand. A row is deleted both when the next one is set and in the destructor, and the session leaks if the dialog throws. Ownership should be automatic and exception-proof, with no leaks or double deletes, like the rest of the code base.

Right now `LogEintragViewer` keeps a raw `row`. When `art.besitztZeile` is set, `setRow` deletes the old row if it differs from the new one, and the destructor deletes `row` after `mapper`. `viewSession` takes a raw `Session` from `art.extractSession`, runs `SessionViewDialog::exec()`, and deletes it afterwards, so any exception in between leaks it. I want to keep `row` as the non-owning pointer the mapper and the other methods use, and add a `std::unique_ptr<QAbstractListModel> eigeneZeile` member that holds the row only when the viewer owns it.

`setRow` then calls `eigeneZeile.reset(neu)` only when `eigeneZeile.get() != neu`, which frees the previous row exactly once and never frees the same pointer twice. The destructor body still deletes `mapper` explicitly. Members are destroyed after the body runs, so the mapper still goes before the row. I still need to check the constructor to confirm that an initially owned row goes through `setRow` or into `eigeneZeile`; otherwise it would leak. `viewSession` gets a local `unique_ptr<Session>`. A test should step through several owned rows, set the same row twice, and destroy the viewer, checking that each row is deleted exactly once.